Starting the application is slower than it should be. Start-up loads the DMX driver from our own folder, and that library pulls in libftdi1, libusb and libudev. It then opens and sets up the device, and it builds the hidden configuration dialog, even in sessions that never use DMX or open that dialog. Both should wait until they are first needed. When the driver is first used, it should be opened and set up exactly as start-up does today, and only once. A missing driver should still be reported at start-up, once. A driver file that is present but will not load should be reported once, when DMX is first used.

Today `MyApp::StartUp` calls `LoadFtdiDriver` straight away. On success it stores the module in `g_dmxDevice.m_module`, calls `Open`, and calls `Setup` when `Open` returns false. `LoadFtdiDriver` does a `dlopen` with `RTLD_NOW` on the absolute path in the executable folder. It shows "Could not load the dynamic library" when that fails. So every launch pays for the driver and its dependency chain, and the device is opened whether or not the user ever sends DMX. The configuration dialog is also built eagerly, and the frame owns it even though it stays hidden.

I want to split the driver start in two. At start-up, `AwaitFtdiDriver` only checks with `access(..., R_OK)` that the driver file is there. It records that on the device as awaited, and shows the same message at once if the file is missing. Users with no driver still hear about it where they always did. `StartAwaitedFtdiDriver` does the real work the first time DMX is used. It does the load, then `Open`, then `Setup` if needed, in the same order and with the same calls start-up made. It clears the awaited flag before loading, so a failed `dlopen` is reported once and never retried. A second call is a no-op and keeps the same module. A background thread at start-up would also get the work off the launch path, but it would still load the libraries and would add a race with the first dialog. Waiting for first use is simpler and does less.

There is one edge case. A file that exists but is not a loadable library passes the `access` check. The failure then only surfaces at first use, and it should be reported there and only there. A file that is absent is reported at start-up and must not be reported again when DMX is first used. That works because the flag was never set, so `StartAwaitedFtdiDriver` returns early.

Other code has to follow. `StartUp` replaces its inline load with the await call. `DmxDevice` gains the awaited flag. The launcher, which probably copies `g_dmxDevice` into each dialog, must start the awaited driver before taking its copy, so the dialog gets the module and handle. Later dialogs should only call `FT_Open` again. The frame's `m_configDialog` becomes a holder that builds the dialog on first access. It has to build it under the colours that were current before the settings were read, because under a theme some controls keep the colours they were created with. Then it applies the loaded settings.

In the start-up tests, the existing checks on `DriverCalls()` no longer hold right after `StartUp`. In the default-document test and in `DriverVariants`, I add a `StartAwaitedFtdiDriver` call before comparing the calls. The default-document test also asserts first that `m_module` is still null. The no-driver test gets a tail. After starting the awaited driver, it still has one message and a null module.

The new tests should pin down three things. After start-up and pumping events, none of libftd2xx, libftdi or libusb is loaded, and the config dialog is not built. The first start loads exactly one libftd2xx and gives `kOpenAndSetup`. A second start leaves the module and the driver calls unchanged, with no messages. Separately, writing "not a library" as `libftd2xx.so` should give no message at start-up. It should give exactly one "Could not load the dynamic library" at first use with a null module, and no second message on a repeat call.